Every repaint of the world top ten viewer asks the server for a board. Each request goes straight to the database, which makes this the hottest read the server has. I want board reads to be cheaper. Staleness is acceptable only within tight bounds. A process must always see its own new entries at once. Entries written by another process sharing the same database may show up late, but only by a short, configurable time. Chat boards must always be read fresh. Two server processes sharing one data directory must also keep working together, for accounts, sessions and boards.

Today ClubService::Wtt answers a WttBoard request by calling storage_.Board(board, 10) and formatting it with BoardReply every time, whether the board is a world list or a chat. WttSubmit writes through storage_.SubmitResult or SubmitClubResult and returns the place. There is nothing in between, so every viewer repaint becomes a storage query.

I'll keep a small per-gid map in the service that holds the formatted reply string and a steady_clock timestamp, guarded by its own mutex. A read uses it while it is younger than a new limit, boardCacheMs, which defaults to 1000 and is switched off at zero or below. Both submit paths drop the entry right after storing, so this process serves itself a stale board only when a read that queried storage before the submit keeps its reply after the drop. Another process's write is invisible until the entry ages out. I'm not trying to invalidate across processes: the storage is shared, and signalling between processes would cost more than the reads being saved. A fixed expiry keeps the lag bounded and easy to explain. Chat boards skip the cache entirely, checked through KindOfBoard(board, known) != BoardKind::Chat, because a message that appears a second late would feel broken. While I'm here, I'll also turn on TCP_NODELAY in the HTTP front end, so that kept-alive replies aren't held back by Nagle's algorithm.

The tests need to pin down a few things. In the existing chat test, an empty read before a submit must not hide the later entry, which shows invalidation on the writing process. A new test should run two TestServers on one data directory with board_cache_ms=300. Registration and login across the two must work. The second process first reads an empty board. After the first process submits, the second shows the entry once 400 ms have passed. The second process also sees a chat post on gid 100 immediately, with no wait.